When a user acts on a live notification very quickly, the action can be lost. This includes clicking one of its buttons or dismissing it. The notification server can emit ActionInvoked or NotificationClosed for a new notification before our process has read the Notify reply that tells us its id. Today such signals are treated as belonging to an unknown notification and are dropped. As a result the click does nothing, or a dismissed activity stays around. Fast actions should count exactly like slower ones.

Right now `onActionInvoked` and `onClosed` resolve the server id through `activityOf`. When no entry has that id yet, they simply return. The entry only learns its `serverId` in the asynchronous reply handler inside `send`. Any signal that overtakes that reply on the bus is therefore discarded. I can't make the server wait, so the practical fix is to hold on to signals whose id is unknown while a Notify call is still in flight. Then I replay them once the reply assigns the id.

I'll keep a small list of early events, each holding the id, the action, and for closes the reason with an empty action. I only queue an event when some entry is currently `sending`. Otherwise an unknown id is genuinely foreign and should still be ignored. I also skip id 0, and for actions the `m_noticeId` plain notice. In the reply handler I capture `it->serverId` before the withdrawn/stale branches, since those may re-send or withdraw. After those branches I replay events for that id through the normal handlers, so dismissal removes the entry the usual way. Events for other ids stay queued only while something is still sending, so the list cannot grow without bound. Replaying calls `onActionInvoked`/`onClosed` again. If the id still doesn't resolve and sends are pending, the event would be re-queued, which is acceptable.

The fake server needs a way to emit the signal before its reply. A test should pin down both paths. An early "heartbeat" action must still reach the program. An early user close must remove the activity and leave the other one intact.